The hostile-text test helper works out on its own what a string looks like after storage, by round-tripping through UTF-8 and swapping U+FFFE/U+FFFF for U+FFFD. That copy can drift from what the SQLite layer really writes. Expectations should follow the storage layer's actual behaviour.

Right now `Stored` in `qe::hostile` builds its expected value by converting the wide string to UTF-8 and back with `WideToUtf8`/`Utf8ToWide`. It then walks the result and replaces any 0xFFFE or 0xFFFF code unit with 0xFFFD. This is a hand-written model of what the database layer does to text. If that layer ever handles lone surrogates, other noncharacters, or its replacement policy differently, the tests compare against the wrong thing. They could also pass while production storage is broken. I want a single definition of the normalization, living in the sqlite code and shared by the writer and by this helper.

So I'm exposing it from `qe/sqlite/sql_text.h` as `QeSqlite_StoredText`. `Stored` becomes a thin call to it. The write path probably needs to use the same function, which still needs a look. A test should pin down that the hostile texts with 0xFFFE, 0xFFFF and invalid surrogates come back from the database exactly equal to `Stored(text)`. It should also check that plain text passes through unchanged.